When a station is loaded from a survey, the one-shot hook that waits for the record to finish loading leaks if that finish never arrives. This happens, for example, when the controller or record goes away first. The hook should clean itself up in every case and still run at most once.

Right now `loadStation` allocates a bare `QMetaObject::Connection` with `new` and frees it only inside the lambda, after `disconnect(*once)`. The connection to `RecordController::loaded` uses `this` as context. If `loaded` never fires, or Qt drops the connection because either object is destroyed, the lambda is discarded without running and the heap handle is never freed. The fix is to hold the handle in a `std::shared_ptr` that the lambda captures by value. Then whoever destroys the slot functor, whether Qt on disconnect or on object teardown, also releases the handle, and the explicit delete goes away. The need for `<memory>` comes with it.

There is no ownership cycle: the handle only refers to the connection and does not own the functor. Disconnecting from inside the slot should be fine, since Qt probably keeps the functor alive until the call returns. A test should cover two things. It should load a station, destroy the controller before any `loaded` signal, and check under a leak checker that nothing remains. It should also check that a second `loaded` emission does not switch tabs or recompute spectra again.